The main window assumes the catalogue and sounds sit beside the program's own path. When the workstation is installed, or started with a separate home folder such as "<home>/ktev" (for instance from a session-start entry), that folder has no catalogue or sounds. They should then come from the installed data, while settings, log and database stay in the home folder.

Today TF_MainOptions carries program_path and no data folder. Its folder, program_dir_, is passed to the parts as TMainPartsLinks::program_dir and serves as the single place for the catalogue and sounds, as well as for ports/, default.db, the .ini and the .log. Once the program runs from an install with a per-user home, nothing tells the parts where the shipped data lives. I add a data_dir option defaulting to InstalledDataDir(ProgramPath()), keep it in a data_dir_ member, and hand the parts a TProgramHome built from program_dir_, data_dir_ and program_path_ instead of a bare directory string. One value object is cleaner than a second loose string field. It also leaves the choice between home and installed copy to whoever looks something up, probably code in program_home.h.

Member order matters. data_dir_ has to sit after program_dir_ so the initialiser list matches the declaration order. Tests pass a temporary program_path. They should also pass their own data_dir, or the default will reach the real install.

A test should pin down that a catalogue in the home folder wins, and that the installed data is used only when the home folder has none. Every part that read links.program_dir still needs a look, so that each one moves to links.home.